The two timer-id tests in the live notification suite, the wrap-without-sharing test and the stopped-timer-keeps-its-id test, each repeat the same setup. Both build and show a timer-skin window, look up the controls "one" and "two", and start a timer on "one". Both also assume, only in a comment, that this timer got native id 17. If that first id ever changes, the loop counts that depend on it quietly go wrong. I want the shared setup written once, and the id-17 assumption checked rather than stated, so a failure points at the real cause.

Right now both tests are plain LiveNotify tests. Each builds a local TestSkinWindow from kTimerSkin and asserts that CreateShown(100, 100, 100, 100) returns non-null. Each then takes the paint manager, finds "one" and "two", and calls manager.SetTimer(one, 1, 60000). The note "// id 17" after that call is the only thing tying the rest of the test to the id. The wrap test loops 237 times for ids 18 through 254. The stopped-timer test loops 253 times for ids 18 through 254 and then 1 through 16. Both counts are correct only if the first timer really gets 17.

I plan a fixture, LiveTimerIds, derived from LiveNotify. It holds the window as a member, a reference to its paint manager, and the two control pointers. Its SetUp calls LiveNotify::SetUp first, then shows the window, finds the controls, starts the timer on "one", and asserts with ASSERT_EQ that GetNativeTimerId(one, 1) is 17u. I'm using ASSERT rather than EXPECT on purpose. If the window fails to appear or the id differs, the test body should not go on with null controls or shifted ids. The body would otherwise fail in confusing ways, or pass by luck. The other option is to look the id up in each test and derive the loop bounds from it. That makes the tests harder to read, and the comments explaining the ranges would stop making sense. Pinning 17 keeps the tests as readable as they are now.

The members need a careful order. The window must be declared before the manager reference, because the reference is bound from m_window.GetPaintManager() in its initializer. The window is built before LiveNotify::SetUp runs, since members are created in the constructor. That is probably fine, because the old tests also built the window inside an already set-up fixture and it did nothing until CreateShown. I should still check that constructing TestSkinWindow has no dependency on the base SetUp. GetNativeTimerId has to be available on CPaintManagerUI for tests to call, and I need to confirm it exists or add it.

After this, both tests start from their own assertions. The wrap test starts filling "two". The stopped-timer test starts with KillTimer(one, 1). The tests themselves check nothing new. The new thing SetUp pins down is that the first timer handed out in a fresh shown window gets native id 17.